The small calculator dialogs each build their own layout by hand. Each one lays out its labels and inputs in a grid, builds a row of buttons, and in some cases builds the English/Metric unit group. The gouge dialog goes further and keeps a private copy of a combo-box filling helper. Because of this duplication, the dialogs are hard to keep looking and behaving alike, and every layout tweak has to be repeated in each file. The gouge dialog should use the shared form-building parts, keep the same look and the same OK/Cancel behaviour, and stop carrying its own copies of that code.

Today TGougeForm builds its two combo boxes through a file-local pickList helper in an anonymous namespace. The helper creates a QComboBox, sets its object name, adds each entry and selects index 0. The constructor then places Label1/GougeCB and Label2/SepaCB in a two-row QGridLayout. It also builds a QHBoxLayout with a leading stretch followed by OK and Cancel, and stacks both inside a QVBoxLayout. The other calculator forms repeat the same grid-and-button boilerplate. The obvious fix is to lean on shared helpers. The form already includes CalcFormParts.h, and I'm moving the related forms onto scourui::makeRows, makeCalcButtons and makeUnitOption.

For the gouge form I switch pickList to makePickList and the grid to scourui::makeRows with the two label/combo pairs. I don't use makeCalcButtons, because this dialog has only OK and Cancel and no Help button. It also wires its own Button1Click/Button2Click and sets OK as the default. I keep those connections here and pass just the two buttons to a row helper, scourui::makeButtonRow. Its second argument asks for the leading stretch, so the buttons stay right-aligned as before. After this the file no longer needs QGridLayout or QHBoxLayout, so those includes go, along with the anonymous namespace.

I still need to confirm a few things about the shared helpers. makePickList should set the object name and select index 0 the way pickList did, because GougeCB and SepaCB may be looked up by name or read at their initial index. makeRows should produce the same label-in-column-0, field-in-column-1 arrangement. A test should build the dialog and check that both combos exist under their object names with the expected entries and index 0. It should also check that OK is the default button and that the buttons come out in OK-then-Cancel order.